When the client sends a failure report to the service, any "&" or "=" inside a field value is sent as-is. The service then splits the value: a state like "except=|a&b=c 가|" is stored as just "except=|a", and the rest becomes a stray field named "b". A value can even add fields that look like off_id or fcname. Every report value should reach the service whole and stay inside its own field, so the stored state, account and label match what the client reported.

The value encoder for report queries keeps a small set of characters literal, and that set includes "&" and "=". The fixed parts of the query (off_id, telno, formname, state, param, fcname) are joined with real "&" and "=". So a value holding either character is indistinguishable from the field structure. The service's parser cuts the state at the first embedded "&" and treats what follows as new name=value pairs. That is why the stored state today is "except=|a". The param case shows the same fault: it carries a URL with its own "?param=..." query, and its inner "=" lands literally in our query.

The fix belongs in the per-value encoder, not at each call site, and stripping or replacing the characters is not the answer because the service should store exactly what was reported. I take "&" and "=" out of the kept set so they go out as %26 and %3D. Every other rule stays as it is: "-./:;?_" and alphanumerics stay literal, blanks and "|" become %20 and %7C, Korean goes out as CP949 bytes such as %B0%A1, and CR/LF become %0D%0A. The separators the builder writes between fields stay literal. The local log line is written separately and still shows the raw text "mainFrm_get_name_except=|a&b=c 가|".

The tests need to pin down several things. The encoding table's kept row loses "&" and "=", and a new row maps "&a=b" to "%26a%3Db". The raw query of a report now carries "except%3D%7Ca%26b%3Dc%20%B0%A1%7C", and the service stores the full state. The param URL now shows "?param%3D..." and "y%3Dz". A report whose state tries to inject off_id and fcname still leaves those columns as "demo" and "get_name" and produces exactly one stored row.